The screenshot capture only saves each screen in its initial state. The gifts screen also has a consultation view that never gets captured, so its documentation or visual review is incomplete. The wanted outcome is that capture also produces an image of the gifts screen's consultation view, alongside the default one.

TiraFotos walks the registered screens. For each one it shows the screen, saves a single PNG named after the class into the target folder, and then hides it. Failures are accumulated in ok, and exceptions are reported to stderr per class. TFormBrindes is now registered as a screen, so it gets the default shot. Its consultation view only appears after a user action, though, so that view is never photographed. I want a second image for that form only. After the normal save, I'll check the widget with qobject_cast<TFormBrindes*>, call MostraConsulta, and save under the class name plus "-Consulta.png".

I'm doing this inline rather than with a generic per-screen hook because only this form needs it for now. The extra save has to run before hide(), and its result has to be folded into ok the same way as the first. Any exception it throws falls into the existing catch. A test should check that both files appear for TFormBrindes and that other screens still produce just one.